Every record reserved in an activity buffer is zeroed before it is handed back, even when the caller is about to overwrite every byte of it. For callers that fill whole records, this is wasted work on a hot path. We want such callers to be able to skip the zeroing, while every existing caller keeps getting zeroed records exactly as before.

Today `activity::reserve` memsets the record to zero on both of its success paths. One path is the fast path, where the record fits in the current buffer and `cur->used` grows by `len`. The other is the path where a fresh buffer becomes `currentBuffer` and the record sits at its start. When the caller then writes the full record, the memset is pure overhead. I want to leave it out only for callers that say so. The bytes they get back are then whatever the client's buffer already held, so the header comment on `reserve` has to state that a caller opting out must write every byte.

I'll add a trailing `zeroFill` parameter that defaults to true in the declaration. That way `getBuffer` and every other existing caller compile unchanged and keep zeroed records. This is better than a separate non-zeroing entry point, which would duplicate the buffer-rotation logic. Only the two memset calls need the guard. The enable check, drop logging and counters stay the same. The new callers that pass false still need finding and checking that they fill whole records. A test should show that a default reserve still returns zeroed bytes, on both the fast path and the new-buffer path, and that passing false leaves pre-seeded buffer bytes untouched on both paths.